On Windows, the D3XX library's FT_ReadPipe and FT_WritePipe take an OVERLAPPED pointer where the Linux library takes a timeout. The asynchronous transfers also name the pipe ID where Linux names the FIFO index. Today the driver hub binds these symbols by name and hands them to the modules as if they had the Linux prototypes. On Windows, a module's blocking read therefore passes a timeout value where a record pointer is expected. The modules should see one consistent Linux-shaped pipe and async API on every platform, so that no Linux-shaped call ever reaches a Windows library.

Right now d3xx_pipes binds FT_WritePipe, FT_ReadPipe, FT_SetPipeTimeout, FT_AbortPipe and FT_FlushPipe with BIND straight into g_d3xx.data. d3xx_async does the same for the overlapped, async and stream-pipe functions into g_d3xx.async. The pointers are typed with the Linux prototypes from the d3xx header. The vendor's guide documents the Windows difference: a null OVERLAPPED means a blocking call bounded by FT_SetPipeTimeout, and an initialized one queues the transfer on the pipe ID. Casting the Windows symbols to the Linux type is simply wrong there.

I don't want a per-call platform branch in every module. Instead I'll move binding into a separate unit, d3xx_shape, with bind_pipes and bind_async taking the library handle and the target table. On Linux it can bind directly. On Windows it probably fills the tables with adapters over the real PipeTransfer-typed functions. Those adapters have to emulate a per-call timeout and map a FIFO index to a pipe ID. That mapping and any per-handle state is why the shape needs to forget a handle. I call forget on a successful FT_Create, before record_open, so a reused handle value starts clean. I also call it in d3xx_close, after record_close and before the real FT_Close.

Beyond this file, the header gains the windows::PipeTransfer type and an offset assert on OVERLAPPED::hEvent. The simulator library has to export transfers in each platform's real shape, so its FT_ReadPipe, FT_WritePipe and async exports move into per-platform sources. Tests should pin down a few behaviours. A Linux-shaped blocking read through the hub should produce a Windows-shaped call with a null record and an applied pipe timeout. An async read on a FIFO index should reach the pipe ID. Closing and recreating a handle should not carry stale shape state.